The lazy per-row cell texts in the LED search result list add bookkeeping without buying much: FitColumns already forces every row to be written. Row texts should instead be written eagerly, once per search, in plain storage that is reused between searches. The benchmark must measure that.

Today CLedRowTexts keeps a vector of tagLedCells plus a vector<bool> of which rows are made. Reset sizes the flags and grows the cells only when they are too few, and Cells formats a row the first time any of its cells is asked for. The dialog reaches it through RowCells and Names. But FitColumns walks every row to find the longest text in each column, so every row gets formatted right after the search anyway. The laziness only adds a flag check on each cell access and a class to keep correct. Keeping the class and formatting everything in Reset would keep the indirection for nothing. A free function that resizes a caller-owned vector and formats every row is simpler, and resize keeps capacity across searches.

In the benchmark I replace the Reset/Cells loop with one FormatRows call into a vector declared outside the timing loop. That way it measures the reuse the dialog gets, and DoNotOptimize goes on cells.data(). The dialog swaps m_texts for m_cells and drops RowCells and Names. The list callback and FitColumns then index m_cells directly. A test should check that a second, smaller search leaves cells.size() equal to the new row count and that each entry matches FormatRow.